The CPortDevice class declaration is the map of which implementation file owns which member. It has no section yet for the bring-up bin-type check. It also has none for the media steps: firmware image files, flash-type table, in-system programming of RAM and flash, the detect load, microcode download, bad-block scan and timing-window scan. The drive tests are missing too: RDT log, DRAM test, copy-compare and the assorted drive checks. Reserve labelled places for each of these, in both the public and private parts, so that the members can be moved in later without reshuffling the header.

Right now the header groups CPortDevice members under comment banners that name the source file owning them, such as "media/BootJumps.cpp" in the public part and "device/CardOps.cpp" in the private part. The steps still to be ported have no banner. These are bringup/BinType.cpp, the media files BinImage, FlashTypes, IspRam, DetectLoad, IspFlash, MicroCode, BadBlockScan and TimingWindow, and the drivetests files RdtLog, DramTest, CopyCompare and DriveChecks. Without banners, whoever moves those members in later has to decide where each one goes. That tends to scatter them or produce noisy reorderings.

I'm adding empty sections only, with no declarations. The bin-type banner goes right after the PreFormat declaration and before the boot-jumps section, because bring-up comes before media. In the public part, the media and drivetests banners go after GetOverBadCeMask and before the shared drive-state block ("no step defines them yet"), keeping the step files ahead of the shared fields. The private part follows the existing pattern: short banners that carry only the file name. They sit after Check3rdBbtSize and before the device/CardOps.cpp section, in the same order as the public ones.

I could wait and add each banner together with its first member. But the layout is easier to review when it is settled once, and putting it in up front makes the later moves pure insertions. The public banners carry a one-line description of what the file covers, for example "bad-block scan: settings, checks, read-out report, verdict and auto capacity". The private banners stay terse, as the existing private sections do.

Nothing here changes behaviour, since these are comments only. The header must still compile, and no other file needs to change for this. There is no logic to test beyond a normal build. Later, when members move in, each one should land under the banner whose file defines it.